The mesh code can group a builder's triangles into per-material index lists, but it cannot make triangle strips. The default strip method only refuses: it sets a bad-parameter error and returns null. Passing null to RpMeshSetTriStripMethod brings back that same refusal. Anything that asks for strips fails unless the caller supplies its own builder. I want a working default that produces one strip per material group and keeps every triangle's winding. Restoring the default with null should give that working builder, and the header comment should describe it.

Today s_stripMethod starts as RefuseStrips, which raises E_RW_BADPARAM and returns nullptr. RpMeshSetTriStripMethod falls back to it whenever it gets a null method. The list path works: BuildLists sorts triangle pointers with the file-local Before comparator. That comparator keeps each material's triangles together, puts transparent materials after opaque ones, then orders by matIndex and finally by pointer. Each group is then serialised with serials from NextSerial. The only thing missing is a real strip builder, so the default should become a function that does the work.

I'll write the strip builder in its own source file rather than inside this one. Greedy stripping needs adjacency, neighbour counting, a node free-list and degenerate joins, which is enough to stand on its own. To share state without copying it, I'll add a private header with three hooks. The first is RpMeshTriangleBefore, which is the old Before moved out of the anonymous namespace, so strips group and order materials exactly as lists do. The second is RpMeshNextSerial, wrapping NextSerial. The third is RpMeshStripNodeList, which returns the address of Globals()->stripNodes, so the strip code uses the engine-owned free-list. I'll close and reopen the anonymous namespace around these definitions so everything else stays internal. RefuseStrips goes away, and both the initial value and the null fallback in RpMeshSetTriStripMethod point at RpMeshHeaderBuildStrips. s_stripData is still cleared when the method is null.

The public header gets the new declaration and an updated comment. The strip builder sets header flags 1 and produces one strip per material group. Each strip grows greedily from the triangle with the fewest free neighbours, and separate runs are joined with degenerate triangles placed so that the winding of every real triangle stays correct. A triangle with a repeated index counts as nobody's neighbour. The builder is left for the caller to destroy, as with lists. Edge cases to handle are an empty builder, a group that has only isolated triangles, and materials that appear at two list indices.

Tests should check several things. With no method set, a strip request returns a non-null header with flags 1. Its mesh count and material order should match what the list path gives for the same builder. Expanding each strip back into triangles, skipping the degenerates, should give exactly the input triangles with their original winding. Degenerate input triangles must not link to other triangles. Finally, calling RpMeshSetTriStripMethod with null after setting a custom method should bring back the real builder.